When pelorin-logger runs in a terminal, it prints only timestamped event lines on stderr. The user cannot see the values it is logging. Run interactively and not quiet, it should show the latest report's rows, node status and receive time, refreshed a few times a second, with events printed above them. As a service it should keep writing plain event lines.

Today LoggerRun takes only a Say callback for event lines. LoggerSink throws away the node status and receive time, and RequestRowRefresh does nothing. So nothing outside the log file ever sees the rows. I'll give LoggerRun an optional Show callback and store it beside say_. WaitUntil already wakes on every pass of the run loop, so I'll call a throttled ShowView there next to LookAfterLog. The sink will keep the texts under their own mutex and raise an atomic flag on each refresh. The view is taken only when a report has come since the last take, and never more than four times a second, since digits that change faster cannot be read. Show stays empty off a terminal or when quiet, and then ShowView returns at once. That keeps service output unchanged.

Callers that pass no Show must still compile, so it defaults to empty. main has to route events through the terminal view whenever one exists. A test should check three things. First, TakeView returns false until a refresh has happened. Second, it clears the flag once it has been taken. Third, show is called at most once per quarter second.